In the Linux platform layer, helpers that report success through a return value, or give back an optional value, can be called with the result thrown away and the compiler says nothing. The wanted outcome is that ignoring such a result produces a compiler warning, so missed failure checks become visible.

In this file, deviceNumber parses a "major:minor" text into an optional DeviceNumber. udevProperty looks for an "E:KEY=value" line in a udev record and returns an optional string. Calling either one and dropping the result is always a mistake, because the only output is the return value. Today such a call compiles silently. I mark both functions [[nodiscard]]. This is a small annotation that leaves behaviour unchanged, and I prefer it to rewriting the call sites or adding runtime checks.

The same pass marks the bool-returning overrides and private helpers in the LinuxPlatform class, such as deviceIoControl, readFile, diskControl and portControl. Some other helpers are left unmarked, for example volumeControl and closeHandle. Every current caller should still be checked for new warnings, because a build that treats warnings as errors would fail. There is no runtime behaviour to test. The check is that the build stays warning-free, and a deliberately discarded call should trigger the diagnostic.